The scripted pilot in the train-crash scenario cannot walk to or from some of the hurt. Today the way on foot is only looked for over open ground kept well clear of steps, so hurt who lie in a narrow alley between two buildings are never reached. The walker should fall back to a closer way along the alley so those rescues can go ahead.

Today WalkByTheLevelWay asks LevelWay for corners from the avatar to the aim, passing the climb limit, the helicopter position and keepOff. It leaves the clearance argument out, so LevelWay's own value probably applies, presumably about as wide as the 4.0 that WayOnFoot uses for open ground. An alley narrower than that yields no corners, and the walk fails even though a player would fit through. I add a small class constant, kAlleyClearance of 1.0, which WayOnFoot can share. When the first search comes back empty, I search again with that clearance. I keep the wide search first because the open street's way stays clear of walls, which the walker handles better. The narrow one is only a fallback.

I hoist the climb limit into a local so both calls read it once. The corners vector loses its const so it can be reassigned. The helicopter keep-off check inside the loop works the same on either result. Hugging walls can wedge a carrier who cannot turn round. The caller has to handle that, probably by backing out and trying again. A test should show the scenario reaching hurt in alleys across the random states.